When the application cannot create its data folder, it can only report the bare error, such as "not a folder" or "permission denied". It cannot say which level of the path failed. That level may be the base folder, a vendor level, or a regular file sitting where a folder should be. Users need the exact path that failed so they can fix it. The folder-making calls should return that path along with the error, and the tests should check it.

Right now MakeFolderChain and MakePrivateFolders take a FileError pointer and fill in only the fault. Each mkdir, stat and chmod failure goes through its own branch. LevelFails runs a stat after mkdir to tell a missing level apart from one that is not a directory. Whatever the path was at the moment of failure is thrown away. The app-folder setup therefore has an error code and no place to point the user to. I'll replace the out-parameter with a FolderFault that carries both a Level string and the FileError. I'll also gather the per-level work into a single helper that passes back errno through an out-parameter. That helper does mkdir with mode 0700, and optionally chmod it to exactly 0700 so the umask has no effect. It treats EEXIST as success only when stat confirms the entry is a directory, and passes back ENOTDIR when it is not. One failure routine then records the level and the converted error. Callers that used to read error.fault now read Error.fault.

In this test file, a path through a regular file named "file" must name tmp/file as the level, not the full requested path, and the fault must still be NotAFolder. MakeFolderChain through that same file must report NotAFolder as well. The case with a read-only parent, run as an ordinary user, keeps checking the fault code through e.Error.fault. The file probably also needs <cerrno>. An empty path after cleanPath should probably still fail with ENOENT, and the Level should hold the path as it was given.